The sources don't follow one consistent formatting style. Some switch cases put the statement on the same line as the label and others don't. Trailing comments use two spaces before `//` in some places and one in others. Some long message calls run past the line length the rest of the code keeps to. I'd like the code brought into line with the project's formatter so that later diffs show only real changes.

Today the code in CDeviceOps mixes styles. GetSearchTitle and ExplainRejectedWrite write `case X: return ...;` or `case X: ...; break;` on one line. Trailing comments, such as the ones after `return;` in StartSearch, after JoinSearch in OnScanDone, and on the header declarations, are separated by two or more spaces. The Message calls in FinishSearch and OpenWriteAccess put long Russian string literals on lines that are wider than the formatter allows. IsRefusedValue is a one-line function body. None of this is wrong, but the formatter rewrites every one of these spots, so any edit nearby picks up unrelated whitespace noise.

Hand-fixing only the spots I notice would leave the code drifting again, so I'd rather run the formatter over every affected file in one go: the device-ops source, its header and the write-path source. Other files probably need the same pass. The change has to be whitespace and line breaks only. Every message text, including its `\n` breaks and exact wording, must stay byte-for-byte identical, because the dialogs show them verbatim. A few wrapped calls deserve a second look: the ternary inside Message and the long FinishSearch literal both move onto new lines. To check the result, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.